The delete warning box that comes up before rows are removed shows a vertical scroll bar even when its text is only a few pixels taller than the box. The box should open at least 500 by 400. It should grow tall enough that the whole message fits without a scroll bar, but only as far as the screen has room, so it stays on screen on small displays.

Today WarningWindowDialog builds its message in a QTextBrowser (text_) and an OK bar, and nothing in the constructor sets its size. When the text runs slightly past the room the browser gets, a scroll bar appears. I want a size of 500 wide and at least 400 tall, raised to the text's height plus the bar's sizeHint height. Measuring text_ itself won't work because it hasn't been laid out at its final width during construction. So I clone its document, set the clone's text width to 500 less twice the frame width, and round its height up with qCeil. Then I add the frame back. That rounding up avoids falling one pixel short. The clone is held in a unique_ptr so it gets freed.

The catch is that a long message could make the box taller than a small screen. So after resize I call window_placement::fit_to_screen, which the other dialogs probably use too; it still needs a look that it caps height the way I expect. A test should check that a short message gives 500×400, and that a long message grows the box without showing a vertical scroll bar.